Two test helpers build the same Vorbis identification, comment and setup headers separately. One is oggWithBooks in the shared helpers. The other is tinyVorbisHeaders in a chaining test. Each has its own copy of the id, comment, time, floor, residue, mapping, mode and framing fields. The only thing that really differs between them is the codebooks. If one copy is fixed or adjusted, the other can quietly drift and produce headers that no longer match. The shared helpers should offer one way to build these three headers, with only the codebooks supplied by the caller. Both existing tests should produce exactly the same bytes as they do today.

Today oggWithBooks builds three HeaderPackers inline. The id header describes a mono 44,100 Hz stream, and the comment header is empty. The setup header writes the book count less one, then a loop of uniform codebooks. Each codebook has 2^entryBits entries in a single ordered run and an optional lookup when dimensions exceeds one. After the books come one unused time, floor 1 with no partitions, an empty residue 0, one mapping, one mode and the framing bit. Finally it wraps the id header in one Ogg page and the comment and setup headers in a second. tinyVorbisHeaders in the chaining test repeats all of the non-book fields field for field. It differs only in writing a single unordered two-entry codebook with 1-bit lengths and no lookup, and it returns the three header byte vectors rather than pages.

The cause is plain duplication: the only variable part is the book section. I considered parameterising by an enum of book shapes, or by the entryBits/dimensions pair. Neither fits, because the tiny book is unordered and sparse-flag encoded, which the uniform run-length book cannot express. A callback that writes the books onto the setup packer is the narrowest seam. I'll use std::function<void(HeaderPacker&)> so both a capturing lambda (oggWithBooks needs books, entries, dimensions) and a plain one work. The new vorbisHeadersWithBooks takes the book count too, because the count field precedes the books and belongs to the fixed framing. It returns {id, comment, setup} as a vector of byte vectors, which is what tinyVorbisHeaders already returns.

oggWithBooks then becomes a thin wrapper. It computes entries, passes the existing loop as the lambda, and pages headers[0] alone and headers[1] with headers[2] exactly as before, with the same serial 0xb00c0000u and page flags. The order of writes into setup must stay identical: the magic and "vorbis", then books - 1 in 8 bits, then the callback, then the fixed tail. tinyVorbisHeaders previously wrote put(0, 8) for the count. Calling with books = 1 gives books - 1 = 0, which is the same byte.

One edge is that the caller's books argument and the number of codebooks the callback actually writes can disagree. Nothing checks this, and a mismatch would yield a malformed setup header. That is acceptable for a test helper, but the header comment should say the callback writes books of them. Passing books of 0 would underflow the cast, just as before, so the behaviour there doesn't change.

Beyond this file, the shared test header needs the declaration and an include of <functional>, and this file needs the include too. tinyVorbisHeaders should shrink to a call with its two-line codebook.

For testing, the point is byte-for-byte equality. The existing tests that consume oggWithBooks and the chained tiny links should pass unchanged, since the decoder sees identical bitstreams. A quick check worth keeping in mind is that the setup header length for both callers matches its prior value. Any off-by-one in the count field or a reordered put would show up as a decoder rejecting the setup header.